The energy beam leaves stale state behind when it changes what it is holding. If a nearer prism comes into the beam, the lock moves to it, but the first prism stays in its lit state. A mirror the beam only crosses on its way to something nearer still lights up and steals the reflection from the mirror it should feed. A mine that has gone off and left play is still held, so the beam never reaches back toward the pointer, and a lit mine keeps sliding along its patrol. The beam should let go cleanly in every case, so puzzles involving prisms, mirrors and mines behave predictably.

Today `BeamComponent` resets a target's machine only in `ReleaseTarget`. If the target has a `StateMachineComponent`, it goes back to `STATE_NORMAL`. Otherwise its `MineComponent` does, unless it is a "Mine" in `STATE_WAIT` or `STATE_DIE`. `LockOn` just overwrites `mTarget` and `mTargetName`. So when the lock jumps from one prism to a nearer one, nothing ever tells the first prism it was dropped, and it stays in `STATE_NONE`, still looking lit. I want the reset logic pulled into a `LetGo` helper that both `ReleaseTarget` and `LockOn` call. `LockOn` should call it only when the previous `Target()` exists and differs from the new one, so re-locking the same object does not reset it.

`Target()` drops a target only when its object is gone or its collider no longer matches. A mine that has gone off is, as I understand its machine, taken out of play by deactivating its transform. The beam keeps pointing at that empty spot instead of stretching out toward the pointer again. I'll add a check that the owner's `TransformComponent` exists and is `mActive`. Letting go of such a spent mine must not bring it back, though. Its mine component may sit in `STATE_NONE`, so the "fused" test should count `STATE_NONE` too for objects of type "Mine". Otherwise a release after detonation would set it back to normal, and we'd have a mine that never goes off again. For prisms, `STATE_NONE` still means lit and should still be reset, which the type check keeps apart.

The mirror case is in the collision pass. After `Offer(other)`, the code marks the mirror or channel vulnerable and relays the beam whether or not the beam actually ended there. A beam that merely grazes a mirror on its way to a nearer target could therefore take over a feed that another beam provides. The fix is to return right after `Offer` unless `Target()` is now that mirror. I prefer this to reworking `FeedStillReaches`, because the question is simply whether this beam ends at it.

Separately, the mine machine's update should zero its velocity while it is in `STATE_NONE`, so a lit mine holds still under the beam rather than drifting out of it. The lit state looks like `STATE_NONE` for these machines, but that needs a look at the mine machine to confirm.

For tests, the existing mirror test should use a second mirror facing the ship instead of a prism. That pins down that `Mirror2` becomes the target, stays vulnerable, lights `EnergyBeam3`, and that `Mirror1` goes dark. New tests should cover:
- a back-facing mirror in the way, which keeps the mirror beyond it dark on every step for 30 steps;
- a prism pushed out of the reflection, which returns to `STATE_NORMAL` with the gleam sheet while the reflection carries on;
- a prism given up for a nearer one, which goes to normal even though the collision manager's moving pairs still touch it, which needs `<algorithm>` for `std::any_of`;
- a channel that goes dark when a prism takes the ship's beam;
- the blue mine test, extended so that deactivating the mine clears the target, lengthens the beam, and a release leaves the mine in `STATE_NONE`;
- the lit-fuse release split into its own test.

The texture-loading test concerns textures, not beams, so I'll move it into the headless scene tests with a load-once count. That also lets this file drop its `PlayerDoodad` and `TextureManager` includes.